Rendering a long numbered sequence uses far more memory than it needs to, and the encoding of output frames often holds everything up. Several whole frames pile up at both ends of the pipeline. Each one keeps its decoded input next to its render world, and a single still input is copied once per frame. All output files are encoded on one thread, so on a many-core machine the render threads sit idle waiting for it. Memory should hold little beyond the frames actually being rendered and encoded, and encoding should keep pace with rendering.

Today RenderFrames gives ReadAhead and WriteBehind a depth of plan.threads each. That means up to plan.threads input frames can wait to be rendered, and plan.threads finished frames can wait to be written. Every InputFrame carries an Image by value alongside its hostsim::World, so each frame's samples are held twice. The rendering map keeps those Images until done hands them to the writer. When the input is a still, the reader lambda copies *still into every frame. Behind all of this sits a single writer thread that encodes each file one after another. Encoding can easily cost more than rendering, so that one thread becomes the bottleneck. Frames then back up in the queues, which is exactly where the memory goes.

My fix has two parts: keep the queues shallow and widen the writer. I'll read ahead a single frame and let a single job wait in WriteBehind. To make up for the shallow queue, I'll give WriteBehind one worker per core, using std::thread::hardware_concurrency and falling back to 1 when that returns 0. I could instead keep one writer and let the queue grow, but that just trades time for memory. Another option is to encode on the render threads, but those belong to the host. A pool inside WriteBehind keeps the existing ordering and failure contract. Jobs still start in the order posted, and the first failure still drops whatever has not started. With several workers, though, a second failure must not overwrite the first, so run has to keep failure_ once it is set. The constructor and destructor have to start and join a vector of threads, and finish has to join them all and then clear the vector.

Copies of the input go away too. InputFrame will hold a shared_ptr<const Image>, so a still is read once and shared by every frame, though ToWorld still converts it into a world for each frame. For a numbered frame, once ToWorld has filled the world, the image's own samples are redundant unless the file has channels beyond colour and alpha, such as depth or a mask. Those extra channels must still pass through unchanged. So I'll add ReleaseSamplesHeldByWorld, which drops pixels only when nothing else is carried. FromWorld then has to take a const Image& and build its output from the input's spec and channel indices. It copies the input's pixels only when extra channels exist, and otherwise sizes a fresh buffer. The grey-to-RGB path must read grey() and alpha from the input.

The depth-loss warning for a still moves to RunRender, right after the still is read, so it is checked once rather than on every frame. The error text in done now reads width and height through the pointer.

Concurrency is the edge I'm least sure of. WriteImage, worlds.give and progress.frameDone will now run from several threads at once. WorldPool is probably already guarded, since the reader and the render path share it, but I still need to check. Progress must tolerate concurrent and out-of-order frameDone calls. WriteImage and OpenImageIO writers must also be reentrant across different files; the TIFF path, which writes to disk and reads back, deserves a look.

Tests should cover several things. Output for a still input, a numbered sequence, a grey input with alpha, and an input with an extra channel must still match what was produced before. A failing write on one worker should surface as the first error, and jobs not yet started should not run. Peak resident frames should stay near the render thread count plus the encoder count, rather than growing with plan.threads at both ends.